RunProgram cannot pass text to a child process's standard input, and a child that reads its input may wait instead of seeing end of input. I want callers to supply input text, including large amounts, with the child's standard input closed afterwards, and to still get its output.

RunProgram starts a program with arguments, a time limit in milliseconds and a further argument that the tests leave empty. It reports whether the program started, whether it timed out, and its output. There is no way to give the child any input. It is also unclear what the child's standard input is connected to, so /bin/cat might block until the time limit kills it. I will add an optional trailing input string, defaulting to empty. Standard input gets its own pipe, and that pipe is always closed once the text is written, even when the text is empty.

The tricky case is input larger than a pipe buffer. If I write everything first and read output afterwards, cat fills its output pipe and stops reading, and both processes wait for each other. Writing must be interleaved with reading output in the same wait loop that enforces the time limit. Writes must cope with partial results, and a child that exits before reading all its input must not kill the parent. That probably means handling SIGPIPE or using MSG_NOSIGNAL-style care. The test should feed a small line plus 300000 bytes through /bin/cat and expect it all back unchanged without a timeout. It should also check that with no input, cat ends at once with empty output.